The Python bindings can capture from only one board at a time. Users with several boards on one machine need to record from all of them in a single run. Each board should write its own file, named from the path they give plus a part taken from its port, and never mistakable for a split file. The boards' streams should start together on one clock. A multi-board capture must accept exactly the same arguments as `Board.capture`, with the same checks and error messages, and return the same summary for each board.

Today the `capture` binding on `Board` does everything inside its lambda. It builds a `capture::CaptureSettings` from the Python arguments. It takes the format from `format` or from a ".csv" ending on the path. It checks that `block` is within 1 to `capture::kMaxBlockItems`, refuses duration and samples together, and needs samples to be 1 or more. Duration and split go through a file-local `Milliseconds` helper, which accepts seconds or "H:MM:SS" through `capture::ParseDuration`. After `Board::capture` runs without the GIL, the lambda packs the `CaptureResult` into a dict with keys stopped_by, samples, seconds, blocks, files, dead_seconds, longest_dead_seconds, clipped_samples and path.

A capture across all boards needs that exact argument handling and that exact result dict for each board. If I copy the lambda body into a second binding, the two copies will drift apart, and users will see different error messages for the same mistake. So I am moving the parsing into `CaptureSettingsOf(path, duration, samples, split, block, format, force)`. I am moving the dict into `CaptureSummary(result, file)`. Both go in a shared capture_args header that this file now includes. `Milliseconds` goes there too, because only the settings parsing uses it, and the include of duration_text.h leaves this file with it. `Board::capture` remains the call here, now with its new `startTogether` parameter left at its default. After this, `Board.capture` should behave exactly as before, just shorter.

I also looked at simpler ways to share the code. Keeping `Milliseconds` here and exposing it would still leave the format and stop-rule logic duplicated. A Python-side wrapper that calls `Board.capture` once per board can't start the streams together. That needs the `startTogether` callback, which runs once the board is ready, and the `handOver`/`giveBack` thread handoff. Both of those live on the C++ side. Per-board file names also move into the capture library as `capture::BoardFilePart` and `capture::PerBoardPath`, so that the command line and Python name the files the same way. The CLI test now qualifies those names with `capture::`.

Some edge cases must survive the move without change. A `None` duration or split still means 0 ms. A string duration still goes through ParseDuration. A numeric duration must be finite and between 0 and 1e12 seconds, exclusive at both ends. Any non-positive result still raises "%1 takes seconds or \"H:MM:SS\", more than 0" with the argument's name. A format other than "h5" or "csv" still raises. With no format, a ".csv" path still gives CSV. `settings` is now const, which is fine because `Board::capture` takes it by const reference.

For tests, I want existing `Board.capture` calls to produce the same messages for a bad block, duration and samples given together, samples below 1, and a bad duration string. The returned dict should keep the same keys. The new multi-board call should give the same errors for the same arguments. That shows both paths really go through `CaptureSettingsOf`.